Saving a picture as BMP, JPEG, GIF or PNG only works through the file-name convert path, which renders and writes straight to disk. Save writers need the encoded image as bytes from a picture's pixels and attributes, so those formats can be saved like the others.

Right now WritePictureAsImage builds a TColourImage itself by calling RenderPicture with a default TDisplayState and fixed flags, then hands it to ExportBitmapFile, which encodes and writes. The render-and-encode step is tied to that one caller and to a file name. A save writer for bmp, jpg, gif or png probably holds only the merged pixel layer and its attribute bytes and wants bytes back, so I'll add an export in bitmap_export that takes a TMonoBitmap and a span of attributes. It builds a TSpectrumPicture with NewPicture from the bitmap's width and height, checks that the attribute count matches, renders plainly the same way as today, and passes the result to ExportBitmap. I use a span rather than a whole picture so callers with a merged overlay don't have to build one.

If NewPicture fails or the attribute size is wrong, it sets an error and returns false. WritePictureAsImage then calls the new function and WriteFileSafely. It drops its render.h include and gains file_io.h. Tests should cover a size mismatch being refused and check that a valid picture gives the same bytes as the old render-then-ExportBitmap path.